Calls to the central database still hold the UI thread in a nested event loop while they wait. The window keeps painting, but a nested loop lets other events re-enter code that is partway through a call. A login or query that runs into its time-out leaves the whole call chain stuck inside that loop. The waits should become suspension points in the caller instead: opening, querying, running a statement plus its follow-up, and closing should let the caller resume once the database thread answers or gives up. Time-outs and the abandon-the-thread behaviour must stay as they are. Login-failure diagnosis and the TDS endpoint probes should follow the same model.

Today replaceAndOpen, query, queryThen and close on CentralConnection are ordinary blocking calls. Underneath, onDatabaseThread posts the work to the worker's thread and then runs a ShortWait, which is a local QEventLoop with a timeout that restarts at each Progress report. The worker reports back by posting quit or restartTimeout to that loop through a QPointer. When the wait runs out, the thread is given up, its connections go with it, and any late result is dropped. That behaviour is correct, but nested exec() loops re-enter the window while a call is in flight. Every caller up the chain, such as explainLoginFailure and the TdsEndpoint ask and fetchCertificate probes, inherits that.

I want these to become QCoro tasks. onDatabaseThread returns QCoro::Task<std::optional<Result>> and co_awaits an AsyncWait in place of calling exec(). The shared block can no longer lean on a QPointer to an event loop. Instead it holds a raw AsyncWait* and the wait's context object, and it clears both under the mutex once the caller stops waiting, so the database thread never posts to a dead wait. Anything posted before that point is dropped along with the context object. Finishing now calls finish() on the wait rather than quitting a loop. I considered keeping the blocking signatures and adding async twins beside them, but that would leave two waiting models to keep correct, and the point is to get rid of nested loops. So the signatures change outright.

Parameters change from const references to values. A coroutine outlives its caller's temporaries, so worker, sql, binds, first, followUp and connectionString all have to be copied into the frame. The error out-pointer on replaceAndOpen does not fit a coroutine, so it becomes a small result holding ok and an error string, and as before that string must never carry the connection string. Because the handle is referenced from inside the suspended frame, the header has to state that the handle outlives its coroutines and that only one call runs at a time. Every caller then has to become a coroutine too. That reaches login diagnosis, the endpoint probes, and anything above them. Comments that mention ShortWait or "the window waits" need rewording.

Tests should pin down several cases. A completed call yields its result. A call that outlasts the time-out yields nullopt and retires the thread. A Progress report restarts the bound. A result that arrives after the caller has given up is dropped without touching freed memory. queryThen returns an empty second result when no follow-up runs.